The cap on how many bytes the safe file writer hands to a file in one write is private to that writer. Other code that writes files should honour the same limit, because larger writes are much slower on VMs that return free memory to their host. The limit and its rationale should live in one shared place.

Right now `SafeFileWriter::writeOut` splits its data into pieces of at most `kWritePiece`, which is 1 MiB and local to this file. The comment beside it gives the reason for the cap. Writes larger than that let the page cache take 2 MiB blocks. On a VM that gives free memory back to its host, those blocks come back unbacked and are costly to fill: 100 MB in 8 MiB writes costs 0.2 to 0.4 s of system time, against 0.03 s in 1 MiB writes. That concern is not specific to this writer. Any code that writes files could hit it.

I am moving the limit, with its explanation, into the shared header next to `kPrefaultBytes`, as `kLargestFileWrite`. The value stays the same: 1 << 20. `writeOut` then uses that constant, and the local one goes away. Its behaviour stays byte-for-byte the same. It still loops with `pwriteAll` and records ENOSPC when errno is zero. Other file writers should probably be checked to see whether they ought to adopt the cap too. A test should confirm that large writes still land intact across several pieces.